Values exported to an Excel workbook (XLSX) do not always come back as they were written. Texts holding characters XML cannot carry as they are, texts that look like the workbook's own escape sequences, texts with blanks at either end, and numbers that need every significant digit should all read back unchanged, whichever of our workbook readers opens the file. Today XLSX output sits in the same source as the old binary spreadsheet formats and is tied to how one library chooses to encode cells. We need exact round trips, because exports feed later imports and silent changes corrupt data.

Right now this file holds every spreadsheet writer. The XLSX one, XlsxWriter, drives libxlsxwriter in constant-memory mode with its temporary directory beside the target. It sets up bold, date, date-time, currency and wrap formats. Column widths are 18 for DateTime, the declared size clamped to 8–40, or 12 otherwise. It writes a bold title row when the profile asks for one and throws if the rows would pass kXlsxMaxRows. Text is cut to kXlsxMaxText with utf8Prefix, and multi-line text gets the wrap format. Library error codes become workbookWriteError messages through lxw_strerror. Null values are skipped.

The trouble is that every cell goes through the library's own encoding, which I cannot tune from here. Probably it does not escape text that already looks like an _xHHHH_ sequence, so a reader decodes it into something else. Control characters XML 1.0 forbids may be dropped or left raw. Leading or trailing blanks may not be marked for preservation, so a reader trims them. Numbers written with too few significant digits lose their last bit. I want each of these handled on purpose rather than left to whatever the library does.

I'll move XLSX out of this file into its own source, xlsx_writer.cpp, and keep only WKS, WQ1 and XLS here, which are hand-written binary records anyway. I could have patched around the library inside XlsxWriter, for example by pre-escaping strings before passing them in. That would stack my escaping on top of the library's and be fragile. A separate unit lets me own how each value lands in the sheet XML without touching the binary writers. This file then drops the xlsxwriter.h include, the XLSX constants and class, and makeXlsxWriter, and the header comment changes to point at the new file. makeXlsWriter and the rest stay as they are.

Behaviour the move must keep:
- the whole-sheet row limit and its "at most N rows" message;
- the per-cell text cap, cut without splitting a character;
- date versus date-time formats chosen by hasTime;
- the currency format and booleans;
- skipped nulls;
- the title row;
- write failures reported under the grid texts' scxWorkbookWrite heading followed by a reason, as the existing unwritable-file test already checks for each format.

workbookWriteError sits in this file's anonymous namespace, so the new file needs its own copy or a shared declaration. The helpers spreadsheetSerial, hasTime and utf8Prefix probably already come from writers_internal.h, but I should confirm that. The build also has to list the new source, and makeXlsxWriter must still be defined somewhere so the factory keeps linking.

Other work in this round adds grouped output: group headings and footer rows through writeGroupRow and writeSummaryRow, with shared groupRowText and summaryText. The PDF writer already takes them. Whether the XLSX writer should also put group rows into the sheet is worth deciding while it is being rebuilt, but that is separate from the round-trip fix.

The test should export a memory dataset and read the file back through both workbook readers via the import source. It should cover:
- text with control characters;
- text that looks like an _x000D_-style escape;
- text with spaces at the start and end;
- a double that needs 17 significant digits to round-trip.

Every value must come back equal to what was written. The existing test for an unwritable Excel file should keep passing for XLSX as well.